The vector pixel pass treats every frame-difference sample as possibly negative, even though with the shipped chroma weight (uv ratio 0.75) no sample can be. The pass should be able to rely on a non-negative plane when one is guaranteed. Any such shortcut must give exactly the same bytes as the per-sample pass. The condition on the chroma weight has to be exact, so a wrong bound cannot silently corrupt output.

The difference plane stores 32 × h per sample, where h = |dY| + t and t = low16(RoundShift((|dU| + |dV|) × u, 7)), with u the low 16 bits of uvRatioFix. A negative u makes t negative. A large u makes 32 × h wrap past int16. With low16(fix) in 0 .. 192, t stays in 0 .. 765, so 32 × h stays at or below 32640. I plan a predicate diffPlaneNonNegative(fix) that checks low16(fix) in 0 .. 192. Both callers of bandStep pass its result for their uvRatio into PassRows::nonNegative, which defaults to false.

The risk is that the bound is only argued in a comment. So the test here goes over every low-16 value of u from -32768 to 32767. For each u it brute-forces every |dU| + |dV| from 0 to 510, with |dY| at 0 and 255. It asserts that the predicate is true exactly when no sample goes negative. It checks u + 65536 too, so only the low 16 bits matter. Separate tests should cover the twin passes given the flag, and motion detection at 1.5, -4.0 and 20.0.